The Trace Code option needs to know where a program's code really begins. Today an ION program is entered at the target of the jr nc in its header, but that entry is never recorded. Where a code start is already labelled, it is not recorded either. The trace should begin at the address where the shell actually runs the program, so code reached only from that entry is decoded.

For an ION file, shellHeader only marks the description three bytes in. The ION shell runs the program from the target of the jr nc, and that target is never noted anywhere. codeStart adds pc_ to targets_.code on pass 1, and it labels pc_ when the address has no label yet. When the address already has a label, it does nothing more than clear dataRun_. The new trace wants a list of entry points, codeStarts_. Without these entries it would fall back to the address right after the header, which is wrong for ION.

So for ION I push pc_ + 3 plus the signed jr offset taken from bytes_[2]. I cast through std::int8_t so a backward jump works, and I guard with bytes_.size() >= 3 so a short body doesn't read past the end. In codeStart, when pc_ is already labelled, I push it to codeStarts_. The unlabelled branch calls codeLabelOne, which probably records the start itself. That is worth checking so the entry isn't lost. Tests should cover an ION header with forward and backward jr offsets, a truncated body, and a labelled code start that still seeds the trace.